The process-wide watchdog thread that enforces analysis time limits has no protection against failure. When the interpreter is shutting down, it still tries to take the GIL, which can hang or end the thread. If the exception cannot be scheduled in the limited thread, nobody is told, and the limit stays registered and is retried forever. Any C++ exception escaping the thread body calls std::terminate. The watchdog should stop quietly once the interpreter is finalizing. Failures should be reported as unraisable Python errors, and a limit that cannot be delivered should be dropped, so one broken limit cannot kill the process or spin.

The watchdog thread's run loop waits on a mutex-guarded list of limits. When the first deadline passes, it drops the mutex and calls PyGILState_Ensure. It then retakes the mutex and, unless the limit has ended, calls PyThreadState_SetAsyncExc, marks it fired, and pushes the deadline forward by the repeat span. The return value of PyThreadState_SetAsyncExc is ignored. If it returns 0 because the thread state is gone, the limit keeps firing every span with no effect. If it returns more than 1, the exception has landed in several thread states. Nothing catches exceptions either, and because this is the body of a std::thread, any throw terminates the process. The GIL is also taken and released by hand, so an unwind between the two calls would leave it held.

First I want the GIL tied to a scope: a small RAII class that calls PyGILState_Ensure in its constructor and PyGILState_Release in its destructor. Before taking it, I check interpreter_finalizing() from qx/boundary.hpp and simply return, because taking the GIL during finalization can hang or kill the thread. The delivery logic goes into a static deliver(State&) that runs under both the GIL and the mutex. It returns 1 when the exception was scheduled or the limit had already ended. Otherwise it returns -1 with a SystemError set that gives the thread id and the number of thread states matched. When more than one thread state matched, it first withdraws the exception with a null class, since it went astray.

Other parts of the project are moving their CPython entry points inside qx::guarded, so I call deliver through guarded<int> with a "watchdog" label and a description lambda. That way a C++ exception from inside it probably comes back as a Python error and a -1, consistent with everywhere else. On -1 I erase the limit from limits_ while still holding the mutex, so it is not retried forever. Then I release the mutex and call PyErr_WriteUnraisable, still inside the GIL scope, because no caller is waiting on this thread to hear about the error. I don't want to raise the error in the limited thread: the whole point is that delivery to it failed.

The loop itself moves into watch(), and run() wraps it in a try block so nothing escapes. On glibc, abi::__forced_unwind has to be rethrown, because thread cancellation unwinds with it and swallowing it aborts. Any other exception is turned into a Python error with set_error_from_current_exception and written as unraisable under the GIL, unless the interpreter is finalizing, in which case the thread just returns. I need to confirm that <cxxabi.h> or some other include makes abi::__forced_unwind available under __GLIBCXX__. Probably boundary.hpp brings it in already, but that still needs a look.

In ~TimeLimit, the withdrawal call's result is cast to void with a comment. The count of thread states reached does not matter when withdrawing, and the cast makes it explicit that the value is ignored on purpose. I am adding <string> for the description lambda.

Tests should cover four cases. A limit whose thread has already exited should produce one unraisable SystemError mentioning the thread id, and it should not fire again. A normal limit should still interrupt and re-interrupt one span later. Creating a limit near interpreter exit should not hang shutdown. And an exception thrown inside delivery should be reported as unraisable rather than terminating the process.